When an archive holds an entry whose compression method the unzip engine does not support, the user should get the usual notice, and then that entry should be checked like any other. An empty entry is still extracted. One with data fails its CRC check and leaves no file behind. An encrypted one follows the normal password flow. This keeps the other entries and the result count consistent.

The engine already raises message 197 for a method it does not carry. What happens after that notice still needs a look. It probably stops at the notice, or handles the entry in its own way, rather than running it through the same checks every entry gets. I want one path for these entries: tell the user, then apply the ordinary checks. With a single path, an empty entry completes normally with OnEndUnZip, and an entry with data reports a bad CRC and its partial file is removed. An encrypted entry asks OnBadPassword. If the replacement password also fails the check byte, it is asked again and then skipped. Special-casing the method, for example by always failing or always skipping, would give results that disagree with how damaged or password-protected entries already behave. The caller's events and the returned count would then be harder to predict.

The test builds four entries, all with method 9 except the last: an empty one, one with data, one encrypted under "pw", and a normal "good.htm". It should pin down the exact event order. Each unknown-method entry gets its own message 197 before its outcome. The password entry asks twice before the skip. UnZip returns 2, counting the empty file and good.htm. Besides a.zip and out, the tree holds only out/empty.bin and out/good.htm, and empty.bin is zero bytes.